Today a user whose stored password is NULL or empty gets in by typing no password. If he is then offered a password change, he can cancel it and keep working with no password at all. Such a user should have to choose a non-empty password before he gets in. Cancelling should end that login attempt with a clear message and leave whoever was logged in before still logged in. Separately, if the user's permission rows cannot be read during login, the login must grant nothing. Every menu item should be disabled and the registry screens should have no record rights, instead of falling back to full access.

In `TFormSenhaAcesso::BitBtnOKClick` the typed password goes through `CodificaSenha` and is compared with the stored `CSENHAACESSO` read as a string. A NULL or empty column probably reads as empty. If encoding an empty string also gives an empty result, an empty password matches. Step 6 then sets the login identity and reopens `QueryUsers` before step 7 looks at `CFLAGALTERARSENHA`. So the new user is already in place when the change dialog appears, and cancelling only defers it to the next login.

I'll keep the stored value in a local and take `CCODGRUPO` into a variable declared before the wait-cursor block. That way nothing about the new identity is committed until the password step is settled. When the stored password is empty, the change dialog becomes mandatory. An empty new password is refused with "Nova senha deve ser informada." while the dialog stays open. A cancel shows "O usuário deve cadastrar uma senha para acessar o sistema." and abandons the login. Refusing empty-password logins outright would look simpler. But then existing users without a password would be locked out with no way to set one themselves, so asking them to choose one is the better path.

For the rights, the rule that no `PERMUSER` rows means everything enabled is right for a real empty result. It would be wrong if a failed query were treated the same way, and I suspect that is what happens now. A read error should surface as the database's warning and make the login fail. It should leave every menu action disabled. `TFormCadPadrao` should then report `CanInsert`, `CanAltera` and `CanDelete` false, both with a transaction name and without one. The empty-transaction case matters because such a screen may skip the permission lookup entirely and default to allowed. I still need to check how `TFormCadPadrao` derives those flags after a failed load.

Users saved with no password will likely keep appearing otherwise. So the user registry should ask for a password on a new user's first save, and the existing registry tests that insert users need a `CSENHAACESSO` value set before saving. I'll update them alongside.

The new test inserts a user 'VAZIA' with `CSENHAACESSO` NULL or '' and `CFLAGALTERARSENHA` 'N', and covers cancel and accept for each. It first logs in as 000001, then switches via `MudardeUsuario`. Inside the dialog it submits an empty password and checks the dialog is still visible, then either chooses "escolhida" or clicks `BitBtnCancelar`. On accept, the identity is VAZIA and the stored column equals `CodificaSenha("escolhida")`. A later login with an empty password must then fail with "Senha do usuário inválida!". On cancel, the login dialog stays open, and both the identity and `Panel0` still show 000001. The message list must match exactly, so no extra prompt slips in.

The rights test logs in once to prove rows are absent and the menu is enabled. It then renames `PERMUSER` away, logs in as 000002, and restores the table right after, before any assertion, so a failure can't poison later tests. It expects exactly one Warning message, no enabled menu items, and no rights on both screens. A final login as 000001 must enable everything from `transacoesDoMenu`, showing the failed state is not sticky.